A copy by changed blocks reads every block of the source and hashes it twice. One hash compares the block with the last copy's index and is written into the new index, and a separate whole-file SHA-256 is run over the same bytes for the checksum. That wastes processor time on large images. Each block should be hashed once, and that single digest should serve the comparison, the new index and the whole file's checksum.

Today TChangedBlocksRequest carries two sinks. NewIndex takes every block's digest, and Hasher, a TParallelSha256, is fed every source byte in order (holes as zeros) for the whole file's checksum. The worker builds a TBlockDigester and chains it into a TParallelSha256, so block digests and a plain SHA-256 of the file are computed side by side. I want one object, TBlockHasher, that hashes each block (two at a time) and appends its digest to the new index when there is one. It derives the whole-file checksum from those digests rather than rehashing the bytes. So the request drops NewIndex and Hasher becomes a TBlockHasher* whose blocks are the base's block size. I am not keeping a separate digester pipeline, because that is exactly what hashes twice.

This changes what the whole-file checksum means. It is no longer a plain SHA-256, so the read-back in the worker needs a checksum function that knows the hash kind, and the index reader must still accept older indexes that hold a plain SHA-256. Tests should pin down three things. A checksum built from holes, from zero bytes, or from digests the caller already had must come out the same. An index whose whole-file checksum does not follow from its digests must be refused. And the changed-blocks copy's FinalHex must equal the expected block checksum of the source.